The deployment benchmark can only simulate one scenario: separation speeds and reference-orbit errors are fixed at their defaults, and the summary line always prints "separation 0.5-2.0 m/s" and "reference error 3 km … 5e-5 rev/day" as hardcoded text. To see how ranking holds up under worse references or different separation ranges, I want to set the reference position error, the reference mean-motion error, and the minimum and maximum separation speed from the command line. The summary must report the values the run actually used. The usage message should list the new options.

Today `main` builds a fresh `tle::sim::DeploymentSettings` for each launch. It fills in the parent TLE lines and the object count, plus whatever else comes after, and leaves every other field at its default. The argument loop only knows `--launches`, `--objects`, `--start-days` and `--seed`. The summary prints a fixed sentence about separation and reference error. That sentence only holds as long as the defaults in `DeploymentSettings` happen to match it, and it cannot describe any other scenario.

My plan is to declare one `DeploymentSettings base` before parsing the arguments. Four new flags write straight into its fields: `--ref-km` sets `reference_position_error_km`, `--ref-n` sets `reference_mean_motion_error_rev_day`, and `--sep-min` and `--sep-max` set `separation_min_m_s` and `separation_max_m_s`. Inside the loop, each launch starts from a copy of `base` and then overrides the parent lines and objects as it does now. I prefer this to keeping four separate local variables. It keeps the defaults in one place, the struct, and any per-launch fields assigned after the copy still win.

The summary then prints the fields of `base` with formats that keep the old look: `%.2f` for the speeds, `%.1f` for km and `%.1e` for rev/day. With the defaults, the speeds come out as "0.50-2.00" rather than "0.5-2.0", and the mean-motion error as "5.0e-05". The sentence now also says the mean-motion figure is 1 sigma. The usage text gains a second line naming the new flags.

Some edge cases stay as they are. The flags use `atof` with no validation, so a typo silently becomes 0. The code does not check that sep-min is at most sep-max. I am leaving both to whatever `deploy` does with such values, which still needs a look. A flag given without a value falls out of the `i + 1 < argc` loop the way the existing flags do. A check worth keeping is that a run with no new flags gives the same numbers as before and only the formatting of the description changes. A run with `--ref-km 10` should print 10.0 km and probably rank our object first less often.